For Kerrick-Jacobs H2O-CO2 at 0.7/0.3, the dew-point search finds points on the high-pressure branch at 346 C (243.351 MPa) and 349 C (285.154 MPa), but it returns nothing at 347 and 348 C. Those two points lie on the same branch, and Newton's method reaches them by following the curve from 346 C. The search should return them so the sweep has no gaps there.

Today, once its own start fails, FollowedTo first looks for a foothold without the engine search, from 0.5 K up to 16 K away. It then falls back to the engine's own search, as the temperature-given mode runs it, starting 4 K away and doubling up to 64 K on either side of TK, with each search capped at kFootholdBudget (200) steps. On the high-pressure branch of this dew curve, the start reaches the branch only at isolated temperatures, which lie on either side of TK within a kelvin or two. So at 347 and 348 C the nearest engine-search footholds are 4 K off or more. Footholds like the one at 346 C, 243 MPa, also take some hundreds of substitution steps, which is beyond 200.

I plan to start the engine-search ladder at 1 K instead of 4, so 346 and 349 C fall inside it. I will also raise kFootholdBudget to 400 so those searches can finish. Going from 4 to 1 adds two more rungs per side, so up to fourteen searches can now run for one point instead of ten, and the budget comment should say that. Footholds that find nothing still stay bounded. Raising the budget alone would not help, because the foothold has to be near enough to follow from.

The test should confirm the engine's point at 619.15 K above 200 MPa. It should then march Newton in quarter-kelvin steps up to 621.15 K, requiring each step to converge, and check that the engine's points at 620.15 and 621.15 K match the Newton pressures to 1e-6 relative.